The album list on the album page cannot be translated. Each row and its tooltip show English text ("Name:", "Total Photos:") built with printf-style formatting. The painted row in the delegate has the same hard-coded English. Other parts of the app are being made translatable, so these strings need to go through the normal translation lookup. Translated text must still show the two-digit, zero-padded numbers. An album name that happens to contain something like "%1" must still appear exactly as the user typed it, and must not get swapped for another value.

Right now AlbumListModel::data builds the display, tooltip and accessible text by passing a "%02d  Name: %s  Total Photos: %02d" pattern to formatText and converting the std::string to a QString. AlbumRowDelegate::paint joins "Name: " to the album name and uses formatText again for "Total Photos: %02d". None of this goes through tr(), so a translator has nothing to work with. The "Slide No.1" case already uses tr(), so the model can clearly call it.

I'll move these strings to tr() with Qt's numbered placeholders, which a translator can reorder. The catch is the zero padding that %02d gave us. arg(int, 2, 10, '0') gives the same result, but I want one small helper in an anonymous namespace, twoDigits, so the padding is written once and used three times. The bigger catch is chaining arg() calls. If I write .arg(number).arg(name).arg(count) and the album name contains "%1" or "%3", a later arg() replaces text inside the name. The fix is to pass all three as QStrings in a single multi-argument arg() call, which fills every placeholder in one pass. I'll leave a comment there so nobody "simplifies" it back into a chain. In the delegate each string has only one placeholder, so a single arg() is fine there. The tooltip's music path is still appended after formatting, so it never goes through arg().

To test this, I'd check three things. An album with fewer than ten slides shows a padded count such as "05". An album at index 0 shows "01". An album named with a literal "%1" or "%3" keeps that text in the DisplayRole result. The other files in this effort are converting their strings too, and the translation catalogs will need the new source strings.